The widget tests for the turntable settings dialog dereference whatever findChild returns for a named button, edit or label. If a child is renamed or missing from the form, the test binary crashes with a null dereference. That aborts the whole run and gives no hint about which widget was expected. I want each of these tests to fail cleanly when a child is missing, and to report the child's name so the cause is obvious. The remaining tests should keep running. The assertions about the dialog's behaviour should stay the same.

Today the widget tests look up dialog children inline with dialog->findChild<T*>(name) and immediately call a member on the result. panelState reads isEnabled on four buttons in a loop. fillsEditsFromController and restrictsEditsToIntegers read three line edits. startsAndStopsRotation checks the ccw radio button and presses start and stop. showsDeviceInformation and ignoresInformationAfterDialogIsGone read deviceInfoLabel. Every one of these is a potential null dereference. A renamed objectName in the .ui file would take down the process instead of producing a test failure.

The cause is that findChild quietly returns nullptr and nothing checks it. The settings tests in the sibling file do the same lookups. So rather than sprinkle raw null checks, I'll use a small shared helper in the common test header: a template child<T>(parent, name). It returns the found child, or nullptr with a qWarning naming the type and object name. The warning matters because QVERIFY alone only prints the expression. With the warning, the log says exactly what was missing. The helper also tolerates a null parent.

The natural alternative is to call QVERIFY inside the lookup itself. That doesn't work, because QVERIFY returns from the calling function, and the helper returns a pointer. QVERIFY can only end a test function properly when it appears in the test function body. So callers verify the pointer themselves. In the loops over edit names I use QVERIFY2(edit, name) so the failure message carries the name too. For startsAndStopsRotation I hoist all three lookups to before the first press and check them together. That way the test fails before the start command reaches the simulated turntable, not halfway through.

panelState is a static helper returning QList<bool>, so it can't QVERIFY either. When any button is missing I'll have it return an empty list. Callers compare against four-element lists, so an empty result makes the QCOMPARE fail with a visible mismatch, and the helper's qWarning has already named the button. I'll update the comment above it to say it returns an empty list when a button is missing. In the settings test file, typeEntries gets the same treatment. It returns bool and callers wrap it in QVERIFY.

While touching showsDeviceInformation I'll also add QVERIFY(sent.isValid()) on the QSignalSpy. A spy on a wrong signal would otherwise sit at count zero, and the test would just time out in QTRY_COMPARE. Other places also construct spies, and the contract tests probably deserve the same check.

None of this changes what the tests assert about the dialog. The expected enable states, the command bytes such as "#i1." and "#c1.", the validator parent and the plain-text label format all stay as they are. What I want the tests to pin down is unchanged behaviour on a correct form. On a broken form, each affected test should fail instead of crashing, and the warning should name the missing child. I can check that by temporarily renaming an objectName and seeing a clean failure that names it.